When several connections use the same database file at once, for example the demo server handling concurrent requests while tests read from it, readers block behind writers and writers give up too quickly with "database is locked". Calling transaction() from inside another transaction fails because a second BEGIN is not allowed. If a statement inside a transaction fails and SQLite has already ended that transaction, the rollback itself throws and hides the real error. Concurrent use and nested transactions should just work.

The Database constructor opens the file in the default rollback-journal mode and sets a 5000 ms busy timeout. In that mode a writer locks readers out, so concurrent requests collide. I want write-ahead logging with synchronous = NORMAL so readers on other connections keep going while one connection writes. WAL does not apply to ":memory:", so I skip the pragma for that path. I am also raising the busy timeout to 10000 ms so a writer waits longer for another writer to finish. I am adding SQLITE_OPEN_URI to the open flags so a path can also be given as a file: URI with options.

transaction() always runs BEGIN IMMEDIATE. When it is called inside another transaction, that BEGIN fails. I could make callers avoid nesting, but a helper that wraps its own work would then have to know its caller. Checking sqlite3_get_autocommit is simpler: if a transaction is already open, I run the body as a savepoint. On a throw I roll back to the savepoint and release it, so only the inner work is undone and the outer transaction continues. The existing rollback path calls script("ROLLBACK;"), which throws if the failed statement already ended the transaction. That new exception replaces the original one. So I roll back only while a transaction is still open, and call sqlite3_exec directly so nothing can mask the rethrow. I am keeping BEGIN IMMEDIATE so the write lock is taken up front. The header comments have to explain this, including keeping slow work such as password hashing outside the body.

Tests should pin down several things:
- a nested transaction that throws leaves the outer transaction's earlier writes intact after commit;
- a failing statement inside transaction() surfaces its own error;
- a second connection can read a file database while another is mid-write.